Copy and paste of layers cannot move their data through the clipboard, because the canvas interface the tools see only reports whether a format is on offer. It should be able to put a private-format block on the clipboard, read one back, and fetch the clipboard's picture into an image. This is what lets layer cut, copy and paste actually work, and lets tests exercise them.

Today the tool-facing canvas interface only reports the layer clipboard format and whether a format is available. Its defaults describe a canvas with no clipboard at all. The application base and CAppWin can handle text and images, but nothing can carry a private block. I will add three virtuals to the interface: SetClipboardBlock taking the format and the block by value, GetClipboardBlock filling an out vector, and GetClipboardImage filling a CImage. Their defaults keep the "no clipboard" meaning. Setting returns 24, as a failing clipboard does. Getting returns 2, meaning there is nothing of that format.

I forward-declare CImage and include <vector>. CCanvas delegates each call to CAppBase. With no app it falls back to kResultCreateFailed for set and kResultHandled for get, which probably equal those same codes. CAppBase gets matching virtuals, and CAppWin implements them over platform::Clipboard. Format 0 gives kResultBadParameter, and no-data maps to kResultHandled. The test canvas routes blocks through a FakeClipboard and serves a configurable picture. One test should pin down that a block replaces existing text, that format 0 is rejected, and that clipboard failure gives 24.